When the PDF viewer cannot be started, the message only gives the path of the generated list. Users may keep relying on that file, so the message should also say it is kept only until the program's next start.

At present, when no viewer starts, the message is a single line: "A PDF-megjelenítő nem indítható el, a lista itt található: " followed by the absolute path. The test compares the whole text to that line, so any added explanation would break it. The same pass gives other terse messages a first line plus an explanation under it, such as refused account numbers and missing programs. For consistency, I keep the existing sentence unchanged as the first line and put the note about the file's lifetime on a following line. The file probably disappears at the next start, but I still need to check how and when that happens, so the wording matches it.

The test should still require exactly one message. It should compare only the first line, taken with section('\n', 0, 0), against the old sentence and path. It should require that the text contains "következő indításáig marad meg", printing the text on failure. The checks that the path is absolute and the PDF reads back as one page stay as they are.